Scripts that call DirectoryCopy or DirectoryMove with a target inside the source folder (for example copying 'sub' into 'sub\x\copy') are not refused with a clear error. A copy into itself can recurse without end. Both calls should fail with a plain message saying the folder cannot be copied or moved into itself.

Right now DirectoryCopy only checks that the source is a folder and then hands off to copyTree. copyTree tracks canonical paths in a seen set, but nothing refuses a target that lies under the source. DirectoryMove checks that the source exists and that the target does not, then tries QDir().rename, and falls back to copy-then-remove across file systems. I want one check, run before any work starts, that tells whether the target is the source or sits below it. Comparing raw strings would miss symlinks and relative forms. The target usually does not exist yet, so I climb to its nearest existing ancestor, canonicalize that, and add the missing parts back on. Then I compare against the source's canonical path plus a trailing '/', so that a sibling like 'sub2' is not read as inside 'sub'.

In both handlers the check goes after the existence checks, so the missing-folder and already-exists messages keep priority. The tests should pin the exact messages: copying 'sub' to 'sub\x\copy' gives "The folder \"sub\" cannot be copied into itself", and moving 'sub' to 'sub\new' gives "The folder \"sub\" cannot be moved into itself".